When a whole store through ApplyUpdatesWhole is refused and the rows read again are the same as before, the refusal is always reported as StillLocked. That is wrong when no lock was waited on at all: the refusal came from this store's own rows, for example a key that appears twice among them. The user is then told about another user's lock that does not exist, and nothing is stored. In that case the rows should be stored as ApplyUpdates(-1) stores them, with refused rows going to the reconcile callback. Separately, after a reload what was typed is not kept reliably: a row that was written, or a row that was added, is not treated correctly.

Today ApplyUpdatesWhole reads the rows into a packet, calls reloadKeepingTyped, and returns StillLocked whenever sameRows finds the two readings equal. That only holds if the store actually waited for a lock. When the conflict came from the store's own rows, nothing another user did is visible, and reporting StillLocked is false. The apply result already carries lockWaited. So when the readings match, I return StillLocked only if lockWaited is set. Otherwise I run apply(-1, false, 0) and report its error count with no conflict. That way a duplicate key among the user's own lines is refused row by row through reconcile, like any other refused row.

The typing base has its own problem. typingBase_ is a whole DataPacket snapshot, taken at keepTypingBase and dropped only in clearRows. Once a row is written and merged, the snapshot still holds its old values, so the written values look typed and would be put back after a reload. The snapshot also cannot tell a row added since apart from an existing one; it only matches by key. I move the base onto each Row as an optional vector of values, which load and mergeRow set. keepTypingBase then sets it for every row that is not pending, and resets it for rows already deleted so they do not count as typed. A row with no base is one added since. reloadKeepingTyped can then carry it over as a new row with all its values. A row that was typed into but is no longer there after the reload is treated the same way. The header comments for ApplyUpdatesWhole, keepTypingBase and reloadKeepingTyped need to say this.

Once typingBase_ is gone, clearRows no longer resets it. reloadKeepingTyped can take key columns from fieldByName and each field's column, which removes the packet index lookup and its own "not found" error. The rest of the matching stays as it is: rows with equal keys are matched in order, a cell only opened and left empty is not a change, and a failed reading leaves everything as it was.

The tests should pin down several cases. First, a refusal whose rows read again unchanged, with no lock waited, must end up stored rather than reported as a lock; probably the key table the user has no rights on hits this path. Second, a lock held past the wait must still give StillLocked. Third, a user refused and then cancelling must be covered. Finally, after a write followed by a reload, the written values must not come back as pending changes.